Reading a packed debug-info container sometimes uses the wrong layout for its section body. Whether the body is treated as "minimal" currently depends on whether the map already holds a minimal identity, not on what the container itself declares. A minimal container can therefore be parsed as full, or a full one as minimal, and come out empty or wrong. The body layout should follow the container's own header flag. Tests should also be able to build body bytes directly.

Right now `ReadSections` decides the minimal layout on its own, from `!m.FMinDebugInfo.empty()`. `ReadPackedDebugInfo` decides separately whether the container is minimal: version 3 with bit 0 of the 32-bit value at offset 30 set. The two can disagree. If the flag is set but `MinDebugInfoFromSettings()` returns nothing, `FMinDebugInfo` stays empty and the body is read as full. The reverse also happens. When `FMinDebugInfo` is already set, the early check only requires version 3 and a matching `PackedIdentity`. So a version-3 container with the flag clear still gets parsed as minimal. On a parse failure the item lists are cleared, so the visible symptom is probably an empty map.

I'll compute `minimal` once in `ReadPackedDebugInfo` from the header and pass it into `ReadSections` as a parameter. I won't keep deriving it inside. The header describes the bytes actually being read, while `FMinDebugInfo` is model state that may have been set earlier or from settings. The branch that fills `FMinDebugInfo` and may call `ReadDebugFiles(true)` keeps its current behaviour. It just tests the same `minimal` value. Any other callers of `ReadSections` would need the new argument; it sits in an anonymous namespace, so it's probably only called here, but that's worth a look.

Building test bodies by hand is error-prone, so I'll expose small helpers that return the bytes produced by `WriteCompactInt` and `WriteShortUtf8` through a `TMiniStream`, and declare them in the header. Tests should pin down the two mismatch cases: a version-3 container with the flag set while no settings identity is available, and one with the flag clear while `FMinDebugInfo` is already set. Each should be read with the layout its header declares.